The same terminal and panel colours (lime, yellow, light red, white, and others) are defined again and again as separate QColor literals across the debug view, the port code, the OSD model, the GPS spectrum and the device map. The values could drift apart. I want one shared palette that every screen uses, so the colours stay the same everywhere.

Right now colorOf in this debug text view maps each hub::DebugTextColor to a QColor built inline: yellow is 255,255,0, light red is 255,80,80, lime is 0,255,0, and white is the fallthrough after the switch. The port work code has its own kLime, kYellow, kLightRed, kRed and kWhite. nav::colors has a wider set. The GPS spectrum and the device map build their own copies too. The spectrum even reaches into OsdDisplay just to borrow nav::colors.

I'll give these colours one home in a platform header under platform::colors. The port code can pull them in with using-declarations. nav::colors can become a namespace alias, so callers that write nav::colors::kGray still compile. The device map can keep its local names as references. Here I just return the shared constants. The palette has to carry every value the old local definitions had, with the same numbers, including kDarkGreen, kMaroon, kBlack and kLightRed. A test should check that colorOf still returns the exact RGB values for each enum case, and that White is still the default.